The red penalty line under the final results board can only be obtained as a freshly allocated std::string. That means drawing it every frame allocates, and there is no way to render it straight into a caller's buffer. Text-drawing code that works on plain C strings should be able to get the same line without allocating. The existing string form must keep producing identical text.

Right now race_penalty_text builds the line in a local 256-byte array. The line is the entrant number, "penalized", an optional count of laps removed, and the penalty in seconds. It is built with chained snprintf calls, and after each but the last one the running length is clamped to the array size minus one. The function then returns the array as a std::string, or an empty string when results are not final or the slot has no penalty. Everything is tied to sizeof text, so a caller cannot supply its own storage. I want to move the formatting into a function that writes into a caller's buffer of a given size, and keep race_penalty_text as a thin wrapper over a 256-byte array so existing users see no difference.

With a runtime size in play I have to handle some edge cases. A size of zero must write nothing at all. Every other path must leave a terminated string, so I write the empty-string case as text[0] = 0 before the early return. The clamp needs an int bound, so I cap the size at 1<<20 before converting it, which avoids overflow for very large sizes. The header comment needs updating to describe the new form. Tests should check that the output is empty when no penalty applies, that "lap" is used for one and "laps" for several, that a small buffer truncates but stays terminated, and that a size of zero leaves the buffer untouched.